Printing today draws each page straight onto a page of a PDF. That breaks any page that uses a raster operation other than a plain copy, such as inverting or masking blits: a vector PDF page cannot combine pixels that way, so the printout differs from the screen. Every job that is not given an output path also goes to one fixed file in the temporary directory, so jobs overwrite each other.

Wanted:
- Pages that need raster operations print as they look on screen.
- Other pages stay sharp vectors with selectable text.
- Each job gets its own file, named after the document.
- Tests can keep each printed page as a PNG through `StandInKeepPrintedPages`.
- Tests can make printer transfers fail on demand through `StandInFailPrinterTransfers`.

Right now a printer context holds a `cairo_t` in its `PrintJob`. `StartPage` creates it on the PDF surface, scaled from printer pixels to points. `PrinterCairo` hands it to the drawing code while a page is open. `EndPage` shows the page and destroys it. The output path comes from the `StartDoc` request, then the job's own path, then `PrinterOutputDefault`, and otherwise a fixed `keplan-print.pdf` under `TMPDIR` or `/tmp`. So two unnamed jobs land in the same file. Worse, a blit with a raster operation beyond a copy has nothing to read back on a PDF surface, so it cannot come out right.

Drawing each page directly can't tell in advance whether the page will need pixels, so I record it instead. `StartPage` starts an enhanced metafile recording on the printer context through the shared recorder, framed as the whole page in hundredths of a millimetre from `HORZSIZE` and `VERTSIZE`. It also records the current state so playback starts from it. `EndPage` finishes the recording, and `FinishRecording` reports whether any raster operation was used.

If no raster operation was used, I replay the metafile as vectors. For this I make a throwaway Printer-kind `Dc` that copies the printer's caps and carries the page's cairo context in a new `m_vectorCairo`, and `PrinterCairo` now returns that. Otherwise I play the page into a white 32-bit top-down DIB at `HORZRES` by `VERTRES`, using the same path as memory contexts, and paint it as one image with nearest filtering. I don't always rasterise, because that would give up small files and selectable text. Replaying everything as vectors is also not an option, because raster operations are exactly what a PDF can't express.

Making a unique file per job: when no output is requested and the context didn't name one (the new `outputGiven`), I build the name from the title and create it with `O_EXCL`, trying numbered suffixes until one is claimed. The output directory comes from `PrinterOutputDirectory`, falling back to `TMPDIR` or `/tmp`, and that needs a look where it is defined. The title is cleaned so it stays a single file name:
- separators, colons, control characters and repeated dots become underscores;
- leading dots and spaces are dropped;
- the name is capped at 100 characters;
- an empty result becomes "document".

Edge cases:
- If the DIB can't be made for a raster page, `EndPage` still places vectors but returns `SP_ERROR`.
- If the metafile can't be rebuilt, it fails outright.
- `AbortDoc` now drops the recorder, closes the surface through a shared `CloseSurface`, marks the job aborted and removes the file.

`PrintJob` loses `cr` and gains `outputGiven`, `aborted` and `pages`. `Dc` gains the recorder, playback fields and `m_vectorCairo`, plus a Metafile kind. Transfers into a printer go through `PrinterTransferAllowed`. It refuses with `ERROR_NOT_SUPPORTED` when `RASTERCAPS` lacks the capability, or consumes one injected failure set by `StandInFailPrinterTransfers`. The blit code probably needs to call it. The test settings sit behind a mutex that is allocated once and never freed, probably to avoid destruction-order trouble at exit.

Tests should render the PDF pages with poppler at the printer's resolution. They should compare those renders with the PNGs kept by `StandInKeepPrintedPages`, written next to the output as `.N.png`, allowing a pixel of slack. They should also check:
- that pages without raster operations stay vectors;
- that two unnamed jobs get distinct files;
- that titles with slashes stay in the output directory;
- that an aborted job leaves no file;
- that injected transfer failures set the requested last error.